A directory whose MASTER is full (255 securities) cannot take another conversion today: the run stops with a "portfolio full" message. It should be able to carry on into an XMASTER and give securities there file numbers above 255. A new MASTER should also get an EMASTER beside it, so that names longer than 16 characters are kept whole. Whichever index file holds the security, its first and last dates must end up in every index that lists it. No MASTER entry may be changed because of a security that lives only in XMASTER.

ConvertRecords casts m_nFileNumber to std::uint8_t and passes that byte to AppendPriceRecord, SetMasterDates and SetRecordCount. That was fine while MASTER's single byte was the only place a file number could live. Once AddSecurity can put a security into XMASTER with a number above 255, the cast wraps it. AppendPriceRecord and SetRecordCount compare the wrapped value with m_nFileNumber, so they would see a mismatch and fail. SetMasterDates would look for the wrapped byte among the MASTER records and could copy the new dates into some unrelated MASTER security that happens to carry the same low byte.

I am widening the parameter to int in all three stages and in their declarations, so the comparisons with m_nFileNumber hold for any number. I considered keeping the byte and special-casing XMASTER in ConvertRecords. That spreads the XMASTER knowledge further, and it still leaves a truncated number in the hands of the code that writes the side files. Passing the true number through is simpler.

In SetMasterDates the MASTER scan now runs only when m_bInXMaster is false. A security in XMASTER has no MASTER record, and comparing a byte with an int above 255 would never match anyway. The explicit guard states the intent rather than relying on that. The guard sits in the loop condition, so the early failure for a MASTER shorter than one record still applies. After the scan, SetSideIndexDates receives the dates converted from MBF with MbfToFloat, plus the full file number, so that EMASTER and XMASTER records get their dates as well. I still need to check that SetSideIndexDates does nothing when neither side index is present, so classic MASTER-only runs behave as before. I also need to check that MbfToFloat gives the float form those files expect.

A test should convert into a directory whose MASTER is already full and holds a security numbered 1, such that the new XMASTER security's number wraps to 1, for example 257. It should check three things: the price file is written with the right record count, the XMASTER record carries the first and last dates, and security 1's MASTER dates stay untouched. A second test should cover a new MASTER with an EMASTER and check that both receive the same dates.